The web build reaches the four flight-situation option buttons (Variometer, Sollfahrt, Kreisflug, Geradeausflug) only as generic named inputs: "Option3" through "Option6". The page then has to know those internal names. I want the option buttons selectable by their number, 3 to 6, through a dedicated exported entry point. Any other number should be rejected with 0, as unknown input names already are.

Today the kInputs table maps control names to handlers. It includes "Option3" through "Option6", which point at Option3_Click through Option6_Click. di1_input probably looks up the name and runs the handler through the same Guarded wrapper. Its comment even uses "Option4" as an example. The options are really one radio group indexed by number, so the page should pass 3, 4, 5 or 6 rather than build a string. I could keep the names and add a numeric call as well, but two routes to the same buttons is pointless. So I drop the four entries from kInputs and change the comment's example to "TasterUp_MouseDown".

The new di1_option follows di1_knob's pattern: it returns Guarded(lambda). It uses a static table of the four click handlers, typed as di1::web::Handler, and indexes it with option - 3. The edges are the bounds. The check must be option < 3 || option > 6 returning 0, so that 2 and 7 never index outside the table. The lambda returns true after the click.

Any JavaScript that calls di1_input("Option4") has to move to di1_option(4). The export list for the build probably needs the new symbol too; I should check that. A test should show that 3 to 6 each trigger the matching option, that 2 and 7 return 0, and that di1_input("Option3") now returns 0.